The same ASCII case-folding logic (A–Z to lowercase, everything else left alone) is written out separately in several places: the main dialog logic, file conversion, pattern matching, and the charset catalogue. Keep one shared definition so keyword comparisons fold identically everywhere and cannot drift apart.

Today this file has its own FoldAscii and EqualIgnoringAsciiCase in an anonymous namespace. SelectCharsetEntry uses them to match the name part of each entry against the requested charset name. The other copies spell the fold differently (adding 32, adding 0x20, adding u'a' - u'A', or c - u'A' + u'a'), but they all map only A–Z and pass every other unit through unchanged. So moving to one shared header, engine/ascii_case.h, should not change any result. That header should provide FoldAsciiCase and EqualsIgnoringAsciiCase over u16string_view. I'll include it here, delete the local helpers, and call EqualsIgnoringAsciiCase. That leaves an empty anonymous namespace, which is harmless but worth tidying later.

The comparison still requires equal lengths. A null name still returns nullopt before any comparison, and a const char16_t* name converts to a view as before. The charset catalogue keeps its own pointer-based EqualIgnoringAsciiCase for now. Tests should pin down mixed-case ASCII matches, non-ASCII units that must match exactly, and a length mismatch that must not match.